The header comments on high-water-mark behaviour are out of date. The latency tracking comment says every report line ends with " Dropped [n]", but a consumer with no mark set, or a mark of 0, drops nothing and prints no such ending. The recovery and out-of-band snapshot comments do not say whether the mark can cost records. Callers need both spelled out so they can trust the completion counts.

Today the comment on enable_latency_tracking says the INFO line always ends with " Dropped [n]", counting records dropped at the high-water mark on their way to the application. That no longer holds. A consumer built with no mark, or with a mark of 0, has nothing to drop, and its report ends with the plain Callback Time field. Only a consumer with a mark above 0 appends the drop count. The count also covers only live records travelling from the server to the application, and I want the comment to say so. I'm rewriting it around that condition rather than leaving a blanket statement that the tests for the unset, 0 and 100 cases would contradict.

Recovery and out-of-band snapshots are bursts the application asked for, and their completion events, RECOVERY_COMPLETE and SNAPSHOT_COMPLETE, count every record. A caller could reasonably worry that a small mark trims such a burst. So recover and request_snapshot each get a sentence saying the mark drops none of their records or images, which the completion counts. The test should use a mark far below a burst of a few thousand records and a slow callback, then check that every record arrives and that the completion event reports them. The subscriber-level test separately pins down that live drops are counted and reported exactly once.